When the sensor window switches a Corvisent sensor between modes, sets its sensitivity, calibrates it, or starts it in event mode, it runs a serial exchange that waits between sends while the UI stays live. If the row is deleted, disconnected, or taken by another device during those waits, the code keeps going. It then writes mode flags, captions, start-mode marks and stored device keys onto whatever the row has become. These exchanges should end quietly as soon as their row is no longer the same device, and leave the row's new state alone.

Every multi-step exchange here follows the same shape: send a letter, rt::Wait a couple of hundred milliseconds, send CR, wait again, read. eventModeLoop and streamLoop repeat this up to kModePasses times and stop early on "OK". The callers wrap it with StopAndDrain first and then set iBumpMode or iProxMode, captions, the lblSubIndex tag, the chkBinaryMode value, and device keys through storeDeviceKey. The waits pump events, so the user can remove or reassign the row mid-loop. Nothing currently notices, and the tail of each handler writes the old device's outcome into the row.

A check on port->portOpen() is not enough. A row emptied and then taken again can have an open port that belongs to a different device. What I need is an identity for the row at the moment the exchange starts. The shared row record gives each row a generation that is never handed out twice, and a RowExchange captured from it can answer same() and offer a wait(ms) that returns false once the row has moved on. I'd rather use that than a global "busy" lock that disables deletion. A lock would change what the user can do. This approach only changes what a stale exchange may write.

The reworking has several parts. The two loops and askAndSendSensitivity take the exchange and bail out when a wait fails. Every rt::Wait inside a sequence becomes exchange.wait. AwaitReply and StopAndDrain get the exchange pointer so their own waits stop too. After each loop or drain, the caller checks exchange.same() before touching flags or UI. Many calls sit inside rt::passOver lambdas, and a return inside a lambda only leaves the lambda, so the same() check has to sit outside, after the passOver.

In mnuPopupSetSensitivity_Click, the final CR is sent only if the preceding wait succeeded. startEventMode returns false when the row changed, so its caller does not treat the start as done. In mnuPopupCalibrate_Click, the " Calibrated" log line is written only if the row is still the same after CalibrateAccel. markStartMode should go through SetStartMode, so the row record's start mode and the lblSubIndex tag stay together instead of being set on the tag alone.

There are some edge cases. In cmdSetToProximityMode_Click there is no check between StopAndDrain and eventModeLoop. That is acceptable because the loop's first wait fails at once and returns, and the check after the loop catches it. askAndSendSensitivity now returns false for a changed row as well as a cancel, and tabSensitivity already returns on false, so the mode button is not re-run. A row deleted before the exchange starts is handled by the existing port checks, and the exchange is built after the row is resolved.

Beyond this file, the reading path and the identity query in the connect code need the same treatment, and they are being updated alongside. AwaitReply's signature change probably touches other callers that still need a look. A test should hold a mode switch in one of its waits and then forget or advance the row. After that it should check that iBumpMode and iProxMode, the start-mode mark, chkBinaryMode and the StartInBump/StartInProx keys keep the new row's values, and that no further bytes go out. A second test should check that an unchanged row still completes the switch and stops on "OK" as before.